When a batch makes several items at once on more than one IDE, the batch record gives events to the wrong items. It follows one cursor that only moves forward, so events from items running side by side end up on the wrong item, and outcomes come out wrong. An item also counts as ended only because of how many items are done. Each item should keep its own events and the outcome they imply, and an item should count as ended only when its own events show it.

Today BatchRecord::EventLogged looks for an item starting at current_. It takes the first item from there whose name matches, and moves current_ to it. It only moves past an item of the event's name when an opening event comes for an item that was already opened. That works for a one-by-one make. With interleaving it breaks. Once C.APP's ".APP not found" moves current_ past A and B, later "Make Finished" or error events for B.APP or A.APP are searched only from C onward. They find nothing and fall into loose_. Ended(n) is also only n ≤ ended_. So if B ends first and ItemsDone(1) is called, A counts as ended even though it has only logged "Begin Make". I will drop the cursor and match by name alone. An opening event goes to the first item of its name that is not yet opened. Any other event goes to the latest opened item of its name, or else to the first unopened one, so late events still land somewhere. Ended will also require that the item's last event does not start with "Begin ". An item with no events still counts as ended by the count, which probably keeps skipped items ended. The header comment has to say all this.

The test should replay an interleaved run over A, B, C and D. It should check that each event returns its own item number. It should check that Ended(1) stays false after ItemsDone(1) while A has only begun. And it should check the final outcomes: Failed, Finished, Skipped, Finished.